The single-threaded and multi-threaded curl downloader tests each carry an identical copy of the same setup: a loopback server, a temp folder, a code recorder, and helpers that publish a redirected package, build the engine with a retry-restarting callback, and read the result. The StageEvent struct is also defined twice in test support headers. Consolidate this so the setup lives in one place and the engine tests cannot drift apart.

Right now CurlDownloaderTest and MtCurlDownloaderTest each define kMiB and Codes, plus Publish (serves the body at /pkg/<segment>/pkg.exe and redirects /software/458 to it). Each also has MakeEngine, which builds the engine with a callback that calls engine_->Start() on DL_CODE_RETRY, and Package(). The member lists are the same: server_, folder_, recorder_ and engine_. Apart from the MT fixture's extra Ranges and NoPartFiles helpers, the only difference is the engine type, CCurlDownloader versus CMTCurlDownloader. That makes a class template over the engine type the natural fit, so I plan an EngineFixture<Engine> in tests/download/engine_fixture.h rather than a non-template base with a virtual factory. The MT fixture still needs its own Ranges and NoPartFiles, which read server_ and folder_, so those members must be protected in the base. Inside a template, any helper a derived class uses unqualified (Ranges is inside a template-derived class only if that class is itself a template, which it is not here) resolves normally.

StageEvent is defined in both the CodeRecorder header and the StageEventQueue header. Including both through the shared fixture would risk a redefinition, so I move it next to StageCallback in download/downloader.h. The comment will explain that it is the retained form, since the callback's text pointer does not outlive the call. The fixture header must also supply kMiB, Codes, FastTiming and the loopback server include. The existing tests should pass unchanged, which is the check that nothing moved semantically.